The scenario runner is too trusting about what it reads and careless about what it writes. An empty or comment-only script, a folder, a device or a huge file passes silently or hangs. A byte-order mark breaks the first line. Number parsing accepts odd forms, lets overflow through as infinity, and takes an infinite tolerance or an impossible altimeter setting. Control characters and non-UTF-8 bytes from scripts or file names reach the terminal and make the JSON and JUnit reports invalid. Wanted: clear errors for bad input and reports that always parse, so CI results can be trusted.

Today `RunScenarioFile` opens the path with an `ifstream`, treats any open failure as either missing or unreadable, and slurps the whole stream into a string. That has no notion of file type or size. A directory may open and read as nothing, and a pipe or a device like an endless stream could block or grow without bound. The empty text then goes to the `Parser`, which happily produces zero commands, and the scenario probably passes with nothing checked. I want a reading step that checks status first: not found, a folder, or not a regular file, each with its own reason. It should read in fixed chunks and stop once the content passes a size cap, which I'll call `kLargestScript`, and it should report a read that fails part way. On top of that, the parser itself should flag a script with no commands when it has no other errors. It should also drop a leading UTF-8 byte-order mark, since otherwise the first token carries those three bytes and the first command is misread.

The number parsers lean on `strtoull`, `strtoll` and `strtod`. These skip leading space, accept signs, depend on `errno`, and in the case of `strtod` follow the locale's decimal point. `HexBits` had to special-case '-' and '+', and `seed` had to special-case '-'. `Real` never looked at `errno`, so "1e999" quietly became infinity. I'll route the integer cases through one strict whole-word helper, `WholeWord`, which still has to be written, probably on `std::from_chars`. I'll move `Real` onto `from_chars` too, which is locale-free. `from_chars` rejects a leading '+', so I strip one, but not when it is followed by '-'. An out-of-range result gets its own message. `from_chars` still accepts "inf" and "nan", so `Tolerance` now demands a finite value before the sign check; the old `!(>= 0)` test caught NaN but let infinity through. The baro expectation gets bounds from `Aircraft::kBaroLowHundredths` and `kBaroHighHundredths`, formatted to two places. Those constants need checking or adding.

Script text and file names can hold any bytes, and they flow straight into error lines, FAIL lines, `echo` output and `Describe`/`Summary`. I'll pass them through a `Visible` helper, with a flag where newlines in messages should be written out too. That helper also still needs to exist. The named-variable expectation should quote its name with `Quote` rather than bare double quotes. The snapshot error should pass on `WritePng`'s reason alone, so `WritePng` probably needs to name the file in it.

For reports, the hand-rolled `JsonString` escaped control characters but copied invalid UTF-8 verbatim, which yields JSON that strict parsers reject. Rather than grow my own encoder, I'll build the report with nlohmann's `ordered_json`, which keeps key order stable, and dump with the replace error handler so bad bytes become U+FFFD. Seconds are rounded to milliseconds, and a non-finite value becomes 0. `XmlEscape` used to turn control characters into '?' but let invalid UTF-8 and U+FFFE/U+FFFF through. Now it first makes the text valid UTF-8 and visible, then swaps those two noncharacters for U+FFFD. For the UTF-8 cleanup I'll reuse the same library by round-tripping a string through a replacing dump. That is not the cheapest approach, but it keeps a single definition of "valid" for both report formats.

The build needs the nlohmann dependency wired in, and the header needs declarations for `ValidUtf8` and the cap.

Tests should cover a BOM-prefixed script, an empty and a comment-only script, a folder path and a missing path, and "+28" accepted with "1e999" and "inf" rejected where appropriate. They should also cover a seed above `UINT64_MAX`, a baro outside the range, and a name with control characters and a stray 0xFF byte producing a JSON report that parses and a JUnit file that is well-formed.